Column headings in imported sheets are too strict. A heading in the column's own unit at another scale, like "МВт*ч" or "тыс. кВт*ч" over a column in kW·h, is refused, so the user has to edit the sheet by hand. Symbols with common indexes, such as "Pразр", "dW", "Wпот" and "Красч", are not recognised either. Hour headings like "00:00" over a load curve do not count as headings at all.

The wanted outcome:
- A heading in the column's unit at another scale is accepted, and its values are converted to the column's unit with exact decimals.
- Symbol indexes, wrapped headings, phase letters ("Напр. фазы A, В"), amounts ("Кол-во кВт*ч") and periods ("за 2026 год", "за 4 кв.") are read the way people mean them.
- Year-only figures ("Годовое") and hours are still refused as no measured value.

Today HeadingSays accepts a heading only if it holds one of the column's words, or the unit or symbol of its own quantity, and names nothing else. Any unit the column's words do not hold gets refused. "Нагрузка, МВт" over a load in kW is refused, just like "кВт*ч" over the same load. The program's own test even lists "Нагрузка, МВт", "МВт*ч", "кА" and "Мощность, МВА" among the headings no column takes. But a sheet that reports energy in thousands of kW·h measures exactly the column's quantity. The only difference is the scale, and refusing it sends the user to rewrite the file.

The natural fix is to split "names the same quantity" from "names it in the same scale". HeadingSays should accept the column's own unit with another prefix or a scale word. A separate function, HeadingScale, gives the power of ten that brings the values to the column's unit. It adds the scale word and the prefix difference together: 3 for "тыс. кВт*ч" over kW·h, −3 for "Длина, м" over km. It returns 0 both for the column's own unit and for a heading that does not say the column, so the reader never scales under a heading it would refuse.

I could fold the scale into HeadingSays through an out-parameter. I prefer a second function. HeadingSays is already used for refusals and for HeadingNamesOther, and keeping its signature means those callers do not change. A power of another quantity, or power over energy, must still be refused. Only the prefix may differ, not the dimension.

Multiplying by pow(10, n) in binary can turn 25.2015 thousand into 25201.499999… and break later rounding or comparison. So I am adding DecimalScaled. It takes the shortest digits that read back as the value and moves the decimal point, giving 25201.5, and 1100 for 1.1 thousand. On the reader side, ScaledCells applies this to each number column, from its heading down to the next heading over that column. A text there that reads no number cannot be scaled and is named by its cell. I will document that on TSheetImport::Read.

The same pass widens what counts as a symbol and a period:
- Symbols with indexes: "Pразр", "Pном", "ΔW", "A+", "R+", "Эа", "Эр".
- K with an index is a ratio. "Красч" joins the meter factor's words.
- "Wр" leaves its unit to say which kind of energy it is.
- A letter after "фаза" is a phase, not a unit of amperes.
- "Кол-во" before a unit is an amount, not a count.
- "Годовое" is a year, whatever its ending.
- A period beside the unit ("за 2026 год", "за 4 кв.") is when the value was measured.
- Line breaks in a wrapped heading change nothing.

HeadingHoldsWord also has to accept an hour like "00:00", because a load curve's column carries the hour as its heading. Otherwise such a row would not be taken as a heading row. The readers' word lists gain "dW", "Wпот", "лицевых счетов", "л/с" and "потребителей".

The test should pin down several things:
- A `scaled` list of heading and exponent pairs per column, checking both that HeadingSays accepts each one and that HeadingScale gives the expected power.
- The new no-column cases: "Годовое потребление, кВт*ч", "Код абонента", "00:00", "23:00", "Напр. фазы A, В" and "Нагрузка за 1 кв.".
- Power over energy still refused.
- DecimalScaled giving exact decimal results.
- A HeadedSheet read end to end, so the converted figure lands in the table.